Pen modes such as Xor, Not or Merge are carried out as painter raster operations. A printer or PDF may not support these and draws them as plain copy. The same card can therefore look different on screen and on paper. Pen dashes also ignore zoom and printer resolution. Each pen mode should give one consistent colour everywhere. Dashes should keep the length they have on screen.

Today TGPen::ToQPen builds a pen in the raw pen colour with Qt's own dash style. TGPen::ApplyMode switches the painter's composition mode to a RasterOp per pen mode. It also recolours the pen for pmBlack and pmWhite, and returns false for pmNop. Those raster operations depend on the device: a printer or PDF may drop them. Also, the fill never learns the mode. The comment on the engine's TPenMode already admits that only pmCopy is exact everywhere. Rather than keep painter-side composition, I want a pure mapping from mode and colour to an ink colour, or nothing for pmNop, shared with the print engine. So TGPen::Ink forwards to engine::TPenRendering::Ink, and ToQPen uses that ink plus TPenRendering::ApplyStyle with a scale, so dashes are sized in card pixels times the zoom.

The header therefore drops the QPainter forward declaration and includes optional. Callers change with it. SetupPen takes a zoom, resets composition to SourceOver, and bails out on psClear or a missing ink. It keeps the requested cap only for solid lines. Brush fills take the ink of the brush colour. TCanvasReport::DevicePen and DeviceBrush, and the hatch tile, do the same. The dash scale there is XDPI over screen pixels per inch. The old CompositionModeFor should go. Tests should pin that each mode yields the same ink for pen and brush, that pmNop draws nothing, and that dash lengths scale with zoom.